The device-manager tests build the whole offscreen main window even when they only check the devices. Those tests should run against a lighter selector, and only tests that inspect the window should create it. Tests that check device state after a profile switch also need to wait until the device work triggered by that switch has fully finished.

The fixture now builds the manager over a selector recorder unless a test overrides WithWindow. DeviceManagerTest reads m_window in SetUp through FindControl("No_device_Link"), so it has to override WithWindow to return true. Otherwise m_window stays null and SetUp dereferences it. The game-mode bar test in the other file does the same through its own subclass. Making the window opt-in keeps the plain device tests cheap. I would rather do that than split the fixture into two classes, because one virtual hook is a small change.

Device sequences now run off the user-interface thread and post their results back, and a result may post the next sequence. In ProfileButtonOnTheMouseSwitchesTheKeyboard, PumpUntil only waits until the keyboard shows the new profile. That does not guarantee the resync or the mouse write has landed yet, so the following EXPECTs can be flaky. Calling test::Settle right after that wait drains the remaining rounds of work. The test should then pin down both the resynchronised profile and the mouse's active profile. The else branch needs another look to decide whether it also has to settle before its checks.